If the program is killed partway through its start (a power cut, or the system ending a frozen desktop), the next start can fail. In one case the kill leaves the database's write-ahead log holding only its 32-byte header. The next start's check then keeps re-reading that log for 20 seconds and refuses the file, even though no saves are lost. A kill at any moment of the start should cost nothing. The next start should open the file at once, with no message box, no waiting and every save intact, and what that start leaves should not trip a later start either.

As the comments describe it, a start converts the file's rollback journal to the log, and a clean end moves the log into the file and removes it. A copy killed after its saves leaves those saves in the log with its index beside it. One state is not handled: a log that was begun anew and cut off after its header but before its first page. On that file, the check that runs before the main window reads the log again and again for 20 seconds and then refuses the file. The user is told the database is unusable when nothing in it is wrong. The fix belongs in the database opening and check code. It probably means treating a header-only log as an empty log rather than as one that is still being written, and that code still needs a look. In this test file I pin the behaviour down.

First, the refusal test. Its data rows already cover a later schema revision left in various shapes of log and index. I add a row where the later revision's log is cut to 32 bytes with its index beside it, using QFile::resize on the -wal file. The expected message stays the later-revision text. That way the fix cannot simply skip the revision read when the log is header-only: a later version's file must still be refused for the right reason, not opened and not refused for a different one.

Second, and more important, I want a test that does not guess which moment is dangerous. A helper program, program_start, is run as its own process with the folder and a count n. It is expected to kill itself at the n-th write or sync of the database file or its log. I loop n upward, restoring the starting files each time, until the helper ends unkilled and prints "started". A kill must produce no output, and the loop is bounded at 200 so a helper that never ends unkilled fails the test instead of hanging. I run this from three starting states: a new file with its rollback journal, a file the program ended cleanly (asserting no -wal remains), and a file with saves left in the log. The 20 saves carry long strings so the log spans several pages.

After each kill I run Main in this process twice. The first is the next start. Then I snapshot the files as a kill at that moment would leave them, end that start, restore the snapshot, and run a third start. Each must return kStartRunning, find all 20 saves, and show no waits. That is why DatabaseFileWatch.h is included: I need a counter of how often the engine waited, and db::takeFileEventsForTesting is what I read it from, which still has to be added. A wait counter catches the 20-second retry directly, rather than relying on timing. A box would abort the test anyway.

Ending a start in the middle of a test needs the same teardown that cleanup already does: close top-level widgets, flush deferred deletes, call db::close, and ReleaseInstanceLock. So I move those steps into a static endStart and have cleanup call it before resetting the temporary folder, so the two cannot drift apart.

Edge cases to keep in mind: putBack must remove -wal and -shm files that did not exist in the snapshot, not just rewrite the ones that did. The helper must be built next to the test binary, since I start it from applicationDirPath.